Producing the parameter file's bytes currently has a hidden side effect: it cuts the Link and N-Link texts held in memory to 250 characters. Anything that only wants to look at the bytes, such as a test, a comparison or a preview, changes the live state of the program without meaning to. Encoding should only read the values, and it should be possible to encode values other than the process's own. Saving must still cut those texts in memory exactly as it always has, because the room cycle sends the cut texts from then on, and the file on disk must not change.

Today `encodeParameters()` takes no arguments and reads everything from the process globals: `M_房间::roomValues()`, `M_项目使用::projectValues()`, `parameterValues()` and `MZ_alluse::serialValues().ComPort`. Inside `writeSection2`, before writing each state's N-Link and Link text, it calls `truncate(kLinkTextKept)` on the global `QString`s. That makes encoding a mutating operation. The header comment even says so, and the test `SavingCutsLinkTextsInMemoryTo250Characters` relies on it by calling `encodeParameters()` and nothing else.

The truncation is behaviour that belongs to saving, not to producing bytes. I want to keep it, since the room cycle sends the cut texts after a save, but it should live in `Fun_参数保存`. I'll pull it into a small helper that runs just before encoding, after the unreadable-file handling. Before, encoding happened at that same point and cut the texts then, so the moment they get cut is unchanged, including when the write later fails. The helper loops from 1 to `kStateCount`, as `writeSection2` did, so slot 0, the copy slot, stays uncut as before.

To make encoding take its input explicitly, I'll pass it a bundle of const references to the three tables plus the port number. The port is copied as an `std::int32_t` rather than referenced, because it sits inside the serial link's values rather than in a table of its own. A function returning the process's bundle serves as the default argument, so existing callers of `encodeParameters()` keep working unchanged while tests can hand in their own tables. Because the bundle holds const references, the compiler enforces that encoding cannot write to them, which is the guarantee I'm after. References to the globals are fine for lifetime, since the bundle is built and used within one call. The header will need `params/shared_values.h` for the table types.

I considered two other options. One was to copy the tables, truncate the copy and encode that. That makes encoding pure, but saving would then no longer cut memory, and the room cycle would start sending longer texts. The other was to drop the cut entirely, which changes what goes out to the rooms. Moving the existing cut to the save path changes nothing observable except that encoding no longer mutates.

Does the file's content depend on where the cut happens? According to the note I'm adding, the file keeps only the first 30 characters of each text, so encoding a 300-character text and encoding its 250-character cut give the same bytes. I still want a test to confirm that rather than trust it. Everything else in the encoding stays as it is: the section marker, the `RoomCount` clamp between `kMinRoomCount` and `M_房间::kMaxRooms`, the reserved bytes, and `writeSigned16` bounding the delays. The `kLinkTextKept` comment should now describe what a save leaves in memory.

The test should set a 300-character Link in state 1, a 251-character N-Link in state 2 and a 300-character text in slot 0. It should then check that `encodeParameters()` leaves those sizes untouched, that `Fun_参数保存()` succeeds and writes exactly the bytes that encoding produced, and that after the save states 1 and 2 hold 250 characters while slot 0 still holds 300.